The find bar shows "No results" in the link colour and every other status in the normal text colour, but no test covers this. The bar only draws itself for an on-screen paint, so a test cannot render it into an offscreen surface and count pixels. The match count shown when searching inside the preview is also unchecked. Both should be pinned by tests so that a regression in status colouring or preview counting shows up.

Today the find bar draws only in response to WM_PAINT. `paint` calls `paint_buffered` with an inline lambda that fills the background with palette entry 1, draws a bottom line in entry 5, calls `paint_status`, and frames the find and replace boxes. Nothing in `find_bar_proc` answers WM_PRINTCLIENT, so sending it with a memory DC probably leaves that DC unpainted. A test therefore has no way to look at the status colour.

I'll lift the lambda into a named function, `paint_surface(HDC, const RECT&)`. `paint` will pass it to `paint_buffered`, and a new WM_PRINTCLIENT case will take the DC from wparam, get the client rect, and call it directly. One function for both paths means the test sees exactly what the screen sees. That is better than grabbing the screen, which depends on the window being visible and unobscured. The print path skips `bar.buffer`. That is fine because the caller's DC is already offscreen.

In the test I'll call `set_find_status` and print into a `test::Surface` the size of the client area. Then I count pixels of `chrome_palette()` entries 4 and 3. The comparison string is "No results " with a trailing space. It draws the same glyphs but is not the exact status text, so any pixel difference can only come from the colour choice. "No results" must have more entry-4 pixels, and the near-miss must have more entry-3 pixels. I clear focus first, probably so focus styling doesn't vary between captures. Separately, in the preview test I'll start a match count, pump until the status leaves "Searching...", and expect "1 of 1".